The same small helpers are copied into several parts of the volumes converter and the batch workers. There are private lowercase-folding functions, several literal ".partial" endings, a zip suffix kept among volume format constants, and path helpers (folder_of, name_of, with_native_separators) that no longer belong with volume text parsing. I want each of these defined once in the place where it belongs, so that copies cannot drift apart. Observable behaviour must stay the same.

Right now the volume text parser and the CSMIP format each define their own `lower`, an ASCII-only fold from A–Z to a–z. `match_at`, `find_label`, `same_word` and `column_units` all use it. I'll replace both copies with a single shared `folded` from a text-case header. That header has to keep the ASCII-only behaviour. It must not use a locale-sensitive `tolower`, because labels like "peak" are compared byte by byte, and a locale fold could change which bytes match. The path helpers move out of this file, and the "io/system.h" include goes with them, since only `with_native_separators` needed `sys::path_separator`. Their declarations leave the header too. Every caller of `folder_of`, `name_of` and `with_native_separators` probably needs a new include and maybe a different namespace qualifier, so I still need to grep for them.

Elsewhere in the same effort, ".partial" becomes one `workers::partial_suffix` that the volume constants, the batch staged-table suffix and the catalog file all pick up. `zip_suffix` moves to the zip namespace beside `is_zip_name`. The volumes `table_buffer_size` is renamed to `channel_table_buffer_size` so it isn't confused with the record layout's `table_buffer_size`. Tests should pin that case-insensitive label matching still works on mixed-case lines. They should also check that non-ASCII bytes are never folded, and that staged and partial names still end in ".partial".